When the pond starts and the first scene pack named in pond_scenes.txt is corrupt, or cannot be built at all, the start carries on. The user then sees an empty pond with no clear error. Startup should fail loudly, the same way it does for a broken archive.

Reading pond_scenes.txt should also go through the engine's shared, size-bounded text loading instead of its own stream handling.

Right now CMirelPond::CreateScene calls CSceneLoader::Load and ignores what happens. For a pack that won't parse, or one over the size limit, the loader only logs and returns, so the pond comes up empty. The loader tests now expect Load to return false in those cases and true for an empty pack, which is still a valid empty scene. That gives me a result I can act on. I raise an OGRE_EXCEPT with ERR_INVALIDPARAMS that names the pack, matching the existing "names no scene" error, so a broken pack stops startup instead of leaving a blank pond. I don't fail on a true result with no nodes, because an empty pack is still allowed.

FirstSceneRow opens pond_scenes.txt itself through ResourceGroupManager with the autodetect group and reads it line by line. I'd rather use LoadStringsFromFile from ResourceText.h. It now reads through a capped in-memory copy and searches every group, so the list file gets the same limits as other text resources. The loop keeps its old behaviour: whitespace-separated fields from the first line that has any, then stop. Blank leading lines are skipped, and an empty file still gives an empty row, which CreateScene rejects.

A test should check that a corrupt first pack makes CreateScene throw. It should also check that an empty pack does not.